Loading a queue file can hang or crash the program. If the chosen path is a FIFO, the user-interface thread blocks in open() forever. If it links to something like /dev/zero, memory grows until the process dies. Loading should refuse anything that is not a regular file of sensible size and report the usual load error at once.

Today ReadQueueFile rejects only directories. Then it opens the path with QFile and calls readAll(). Opening a FIFO with no writer blocks the caller, and this runs on the UI thread. A character device like /dev/zero never reaches end of file, so readAll keeps allocating. Checking isDir is the wrong test. What matters is that the path is a regular file and that there is a ceiling on how much gets read. I would rather not bolt more QFileInfo checks on here. Probably the best fit is a shared helper, ReadRegularFile from platform/RegularFile.h, which should check the type without a blocking open and stop at a byte limit. I still need to confirm how it opens the file.

For the limit, I take a full queue of paths, each as long as PATH_MAX, each with a two-byte line end: QueueLimit * (PATH_MAX + 2). No useful queue file is longer, so nothing legitimate is refused. The callers still see false, so they keep the existing "Error loading the file" message and the busy cursor is still cleared. A test should feed a FIFO with a writer, a link to /dev/null, and a sparse file one byte over the limit. Each should produce the error message, leave the list empty, and leave no override cursor.